Replies today echo the request id only as an integer. Requests with string ids are therefore answered wrongly, and notifications get a reply they should not. A reply longer than the host's line limit is also sent anyway, so the host drops it and waits forever. The server should echo the id exactly as the client wrote it, leave notifications unanswered, and answer an oversized reply with an error that says why. The benchmark must keep writing the reply line the server sends.

The benchmark calls rpc::AppendReplyLine(3, reply, scratch, line) with an int64 id. In main it checks the returned errors::Status and prints the validation failure. The server change gives AppendReplyLine a new shape. It takes the id as the raw JSON text the client sent, plus the method name for logging. It returns an optional log line instead of a Status. That line is set when the result failed validation or when the line would exceed the limit and was swapped for the "reply too large" error. So this file's calls must follow: pass "3" (the JSON text of id 3) and a method such as protocol::kMethodVoiceTranscript.

In main, the check flips. An empty optional means the 20-hit result went out unchanged. A note means it was replaced, so I print note and return 1, and I reword the message to say the result is not served as it is. The benchmark then still times exactly the line the server writes. A test should pin down that "3" goes out verbatim as the id, that an empty id appends nothing, and that an oversized result comes back as the -32000 error with a note.